The settings-file tests cover write retries, load failures and repair prompts, but nothing checks the ordinary path: a file written normally and loaded back. A test should show that loading a valid file returns the same user settings and raises no prompts, errors, waits or emergency exits.

The test class TstSettingsFile already has writeRetries, loadFailures and loadRepairAcceptedGivesStandardValues. Each of these drives a failure or recovery branch through the fake m_host, which records errors, infos, questions, waits and emergencyExits. No test pins the success case, so a regression that breaks round-tripping, or that makes a clean load nag the user, could go unnoticed. I plan a single round-trip test rather than a data-driven one. Its job is to prove the baseline, not to cover many values.

I set a couple of TUser fields away from their defaults, userHotkey to 33 and userSourceModeType to SourceModeType::PORTABLE. That way a loader that just hands back defaults would fail the comparison. The test writes with writeSettingsFile into settingsPath() and expects 0, then calls loadSettings with m_state and namer(). It asserts that the call returns true and that m_state.user equals the original user. It also asserts that m_host recorded no messages, no waits and zero emergency exits. This relies on TUser having an equality operator usable by QCOMPARE, which I still need to check. The new slot also has to be declared among the private slots.